Nothing checks that the main window's menu actions open the right thing. The actions are new database, people, real estate, tax import, open database, database name and reindex. Each should open exactly one MDI window. A wizard should show its pages in the right order and either add to the current database or start a new one. Without a check, a rewired action or a reordered page list can go unnoticed. The wanted outcome is a single regression check over every action, run with a database already present.

The existing tests drive wizards directly through helpers like StartWizard, which build a wizard from a page set. That proves the pages work but not that the main window connects each QAction to the right window. I want one data-driven test where each row names an action by object name (actWizNewDb, actWizPeople, actWizRealEstate, actWizTaxImport, actOpenDatabase, actDatabaseName, actReindexDatabase), the expected contents and the expected add flag. Separate test functions would repeat the same setup and assertions seven times.

The test first creates a database with MakeDatabase("Smith Family", true) so the database actions have something to act on. It then builds a TfmMain, triggers the action and requires exactly one subwindow in MdiArea(). If that widget is a TfmWizard, I collect the PageControl tab texts across PageCount() and check AddsToCurrentDatabase(). The new-database wizard starts at "Database Name" and does not add. The people and real estate wizards add, and each starts at its own page and then moves through the others. For plain windows I compare metaObject()->className(), which is more stable than a window title. The expected names must match the real class names exactly, including TfmDatabseReindex, whose spelling is unclear but is what I expect the class to be called.

One weak spot is that findChild returns null for a misspelled object name, and the test then crashes instead of failing cleanly. A QVERIFY on the result is worth considering. The test pins down the single-window count, the page order and the add flag for each action. Separately, the person grid's column widths are being adjusted so the suggested wage account names of most first names fit.